The preview shows accented letters and symbols wrongly when a page is not plain ASCII. This happens whether the text goes to the engine directly or through the preview file that large pages and the default browser read. The same goes for text that came from a windows-1252 file, or from a page that declares its own charset. The preview should always show the letters as the user typed them.

Today the preview file, ~preview.html in the program folder, holds exactly the editor text and nothing else. The engine is handed the same text as plain "text/html" with no charset, so it guesses, or it follows a META charset in the page. That declaration describes the user's original file, not the UTF-8 bytes we actually write. I plan to mark what we write as UTF-8 in both paths: a BOM at the start of the preview file, and "text/html;charset=UTF-8" when calling setContent. A BOM and an explicit content type both take priority over a META tag. Rewriting or stripping the page's META tag would be fragile, and it would touch the user's markup.

The BOM should be a shared constant, kUtf8Bom, probably in PreviewFiles.h, so the writers and the tests agree on it. This test, where the web view fails to start, still expects the file to be written, now with the BOM in front. The external-preview and default-browser tests need the same update. A new test should open windows-1252 and UTF-8 pages, each with and without a META charset. It should check the text the engine shows, both when the text is handed over directly and when the preview file is loaded, and check that the user's file stays byte-for-byte unchanged.